The SEPA run tests cannot create records that carry a mandate signature date or a sequence type such as FRST, RCUR, OOFF or FNAL. Because of that, date checks on mandates and the grouping of direct debits by sequence type go untested. Test records should be able to carry both values.

Today the Rec struct in the SEPA run test holds the mandate reference, street and town/country, and the helper that inserts a record writes those into the table before posting it. It has no way to set "Mandatsdatum" or "Sequenztyp". The property test in the other file now generates these values. It marks records as invalid when the mandate is dated after the due date or the type is unknown, and it expects direct debits to be written in separate blocks by sequence type. For that to work, the record fixture has to be able to write both fields.

I make the mandate date a std::optional<QDate>, so "no date" stays distinct from any real date, and I only set the field when a date is present. The sequence type is a plain QString that is always written; an empty string stands for "unspecified". Case handling, such as "rcur", belongs to the exporter rather than to this fixture. The tests should then check that a date after the due date is refused, that an unknown type is refused, and that one PmtInf block is written per sequence type, in a fixed order.